When a report is previewed with sample data, fields shown by bar code objects get generic sample values such as amounts or names. Many of these cannot be encoded by the symbology, for example letters in EAN-13. Sample rows should hold values each bar code can actually draw, so previews render real codes.

Right now SampleDataProvider::value picks a sample kind from hints on the table schema. Numeric fields become amounts unless the name already suggests a quantity or id, and date fields become dates. Nothing says a field feeds a bar code, so an EAN-13 or Codabar object bound to it gets a value its symbology rejects. The schema will carry a map of bar code fields to their symbology, filled in from the report's hints. value() should check that map before any numeric or date rule and return barcodeSampleValue(symbology, row). A bar code's needs are stricter than the field's name or type, which is why this check comes first.

When the same table is added twice, addTable merges fields, numeric fields and date fields into the entry already known. The bar code map has to be merged the same way, or hints from the second schema are lost. Tests should cover each symbology: every sample row matches the expected shape and canEncodeBarcode accepts it, and reportTables marks the bound field.